A fast device can answer a request before the request is filed as sent. The answer then finds no waiting entry and is dropped as unasked, so patch fetches are lost at random. Every answer to a sent request should be matched, even one that comes back immediately.

Right now sendDue calls sendDirect first and only calls noteSent on MIDIMessageManager after the port has taken the bytes. There is a window between the bytes going out and the entry landing in mDue for that device byte. A reply handled in that window goes through answerFrom, finds no live entry and is treated as unasked. So the entry has to exist before the send. I could instead hold mDueLock across the send, but that ties port I/O to the lock the answer path needs, so filing first is cleaner.

Filing first means a refused send leaves an entry that nothing will answer. It would expire after lifeMs, but until then it could soak up an answer meant for a later send. So I'm adding unsend(request, deviceByte). It ignores out-of-range device bytes as noteSent does. It searches mDue from the back for that request and erases only the last match, since the same request can be sent several times and only the newest send was refused. The header comments for noteSent need updating to say this. A test should check two things. An answer that arrives during the send must match its entry. After a refused send, only that request's newest entry is gone and earlier sends stay due.